The random-file tests for the INI reader do not follow the project's usual formatting. The table of write targets is hand-aligned in four columns, and one assertion message is streamed on a single line where the formatter would break it. Please bring the file into line with the formatter so that later formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

In `kWriteTargets` each section/key pair is padded by hand into four columns. The failure message in `WritesNeverLeaveIndexStale` chains the section, the key, " in\n" and the whole `writtenOneByOne` text on one continuation line. Both compile and work. The problem is only that this layout is probably not what the project's formatter produces. Any run of the formatter over the file would reflow these spots, and that noise would land in some unrelated change, so I want to settle it now while other work is going on nearby.

I am not going to write a layout by hand. I run the formatter over the file and keep its output: the table packs five pairs per row with its own column alignment, and the dump of `writtenOneByOne` moves to its own `<<` line. That way the result stays stable on later runs. The thing to check is that nothing else moves. All fourteen pairs must stay in the same order, including the odd ones such as {"S", " k"}, {"S", "a=b"}, {"[S]", "k"} and the Cyrillic names. `kWrittenTexts` and the assertion's operands must stay as they are. No new test is needed. The existing `ReadingSurvivesAnyContent` and `WritesNeverLeaveIndexStale` should pass exactly as before, and that pins it down.